The helper test RunPageChild.StampsItsListUntilKilled is meant to run only as a child process started by the cut-short test, but in a normal suite run it appears as a skipped test. It should not show up in ordinary runs, yet the cut-short test must still be able to launch it.

Right now StampsItsListUntilKilled reads kCutShortList and kCutShortData from the environment and calls GTEST_SKIP when either is missing. So every normal run of the binary lists it and reports a skip, which clutters the output and makes it look like coverage is missing. ARunCutShortIsToldAtTheNextStart starts /proc/self/exe as a QProcess with a gtest filter that names this test, so the test body only does real work in that child.

Giving the test the DISABLED_ prefix keeps googletest from running it unless asked. I keep the environment check as a guard in case someone runs disabled tests by hand. The parent then has to pass --gtest_also_run_disabled_tests and use the new name in its --gtest_filter. Otherwise the child would match nothing and never stamp the list, and the parent's wait on the journal would probably time out. The cut-short test passing end to end is what confirms the child still runs.